When two telemetry records arrive in the same millisecond, they become InfluxDB points with the same measurement, tags and timestamp. InfluxDB merges them into one point. The fields can then mix, for example one beacon's state text next to another beacon's state code. Each record should keep its own point. Re-sending the same records must produce identical points, and points read back from a file must carry the same times as those made live.

Today InfluxPoint takes the time from the record's receive time in milliseconds and appends "000000" to get nanoseconds. Two records within one millisecond therefore get the same time and collide. I want to spend the spare nanoseconds instead. I will keep a small counter, InfluxPointTimes. Its Next returns the time unchanged when it differs from the last one it saw. When it repeats, it adds 1, 2 and so on. Because this is driven only by the order of the records, a fresh counter fed the same sequence produces the same times again, so a resend overwrites points instead of adding new ones. A random or wall-clock offset would break that. A later millisecond resets the place to 0. Only consecutive repeats count, so a time that comes back after a different one starts again at its bare value.

Points are also rebuilt from a file, so the renumbering has to work on finished text as well as on records. GiveOwnTime finds the last space and parses the trailing integer with from_chars. It returns false if there is no space or the tail is not a full number, and true otherwise. A new InfluxPoint overload applies it. The test should pin down the sequence within one millisecond, the reset on a later millisecond, repeatability across two runs, the live and file paths agreeing, and a line without a time being refused.